In the find dialog, pressing Return in the search field does nothing useful. The keystroke is caught by the main window's shortcuts, so it acts on the spreadsheet: it moves or commits in the cells instead of searching. Tab is taken away from the dialog in the same way. Return in a tool window's text field should trigger that window's default action, which for the find dialog is "find next". Typed text should stay in the field, and the sheet's cells should not change.

Today ToolWindow::AddTextField creates a plain QLineEdit inside the tool window's widget. The tool window belongs to the main window, and the owner's window-level shortcuts for Return and Tab win the ShortcutOverride phase before the line edit ever sees the key. So Return never reaches the field as a normal key press, and nothing connects returnPressed to any action. The fix has two sides: keep the key in the field, and give the field something to do with it.

I plan a small QLineEdit subclass local to this file. It accepts ShortcutOverride for Key_Return, Key_Enter, Key_Tab and Key_Backtab, so Qt delivers those as ordinary key events. Every other key still goes through QLineEdit::event. The subclass also takes an std::function and calls it on returnPressed. I'd rather do this per field than remove or narrow the owner's shortcuts, because those shortcuts are correct when focus is in the main window. AddTextField gains an onReturn parameter that defaults to nullptr in the header, so existing callers keep compiling. A null callback simply does nothing, which I guard explicitly. The header also needs std::function, which it probably already includes.

FindDialog passes a callback that calls FindNext, the same action as its button. The test should type part of a word into the field and press Return twice. It should check that the selection moves to the next match and then wraps, that the field text is unchanged, and that the matching cell's contents are untouched.